The project-local includes in our source files are in no consistent order: geometry, util and recdata headers come before control and definition headers, and layout subdirectories are jumbled. Each block should be alphabetical by path. That keeps diffs small, merges clean, and duplicate or missing headers easy to spot.

In this file, the quoted include block after the system header cstdlib starts with geometry/align_util.h, util/char_util.h, util/codepage_util.h and recdata/dblink.h. After those come the definition headers, with control/error_log.h and control/prg_mode.h wedged between them, and the layout headers appear in the order page, block, rules. The order is probably just what accumulated over time. I am putting every quoted header in plain lexicographic order of its path: control, definition, geometry, layout (block, page, rules), pagefile, recdata, util. This is a reorder only. No header is dropped or added, and the system include stays above in its own group.

Other translation units get the same sort in the same pass, so the convention holds across the tree. One edge case is a header that is not self-contained: once it moves, it may lose a dependency it was quietly picking up from an earlier include. A full clean build is therefore the real test. It should compile everything with no new errors or warnings and leave behaviour unchanged.